When you click "Beenden", the "Vor dem Beenden speichern?" question offers only Yes and No. Nothing lets the user change their mind and keep working. Pressing Escape should cancel: the window stays open, nothing is saved, and no backup file is written. The box needs a third button, "Abbrechen".

At the moment `question` always preselects Yes and treats Escape as No, so Escape on the end question leads into closing the window. I plan to add a three-way question to the dialogs interface. It shows "&Ja", "&Nein" and "Abbrechen", with Yes preselected, and Escape or the close button answer Cancel. The end handler, SpeedButton31Click, should use it and return early on Cancel. Overloading the plain `question` would blur every other caller. I am also giving `question` a preset so that questions which delete data can default to No.

In this window-level test I want real boxes, not the hook. So I drive Escape through the new key-pressing helper and then check several things: exactly one box appeared, its text is right, and its buttons are right. The buttons get sorted first, because the style decides their order. After that the window must still be visible, closeRequested must be false, and no sicherung.qrx may exist.